The disc-to-tape and disc-to-DDP conversion dialogs each spell out the same source section in their templates: source drive and Refresh, disc information, disc size, and the two copy options. Keeping two copies in step is error-prone. These controls should come from one shared place, and both dialogs must look and behave exactly as they do now.

Both dialog files build their templates as literal lists. The first nine entries are identical apart from the IDC_ identifiers: the source label and combo, Refresh, the "Disc Information" group, the read-only disc line and size edits, and the scan-indexes and R-W subcode check boxes at y 86 and 99. ConvertDiscIds already carries most of these ids: source, discLine, size, scanIndexes, rwSubcode and refresh. So in this header I declare a helper that appends the source part to a control vector. It takes ConvertDiscIds plus a small struct holding the three label ids that ConvertDiscIds lacks: the source label, the disc group and the size label. Adding those three to ConvertDiscIds would be the other option, but the dialog logic never uses them.

The header needs kelnui/dlgtemplate.h for ui::ControlTemplate. The shared source file takes over the devicecommandids and devicesettingsids includes that the string ids need. The dialogs then build kTemplate in a lambda, after kIds is declared. A test should check that each resulting template has the same coordinates, styles and string ids as before, and in the same order, because tab order follows that order.